When a form warning appears and I click "More info", the summary dialog cannot show its page. The warning holds up the browser's request, so the browser cannot load a page until the question is answered. The summary should still appear, and its web links should open through the opener. The dialog should behave as a window-modal dialog.

Today FormWarningDialog::showMoreInfo builds a WebHost with the default browser view, hands it the result through showSummary, and runs exec(). The form warning is the question the browser's request is waiting on, so a web view that needs the browser to load the summary page cannot finish while the question is open. I will ask WebHost for a text renderer instead, the Renderer::Text option that WebHost is gaining. That renderer draws the summary as rich text in a QTextBrowser, runs no scripts, and sends web links to the opener. I will also run the dialog through DialogSupport::runWindowModal instead of exec, probably so it stays modal to the warning window. The alternative is to answer the question before showing the summary, but that would decide the form post for the user.

The QPointer and the delete afterwards stay as they are, so a summary deleted while it is open is still handled. The WebHost tests already cover text rendering and link filtering. A test for this dialog should pin down that More info opens the summary as text, with no browser view, and that it opens only when a result exists.